When code inside the library is called wrongly (null pointers, a second or missing SDP transport, a word index past the end of a reply frame, impossible request flags), it quietly returns an error code. The tests cannot tell these caller mistakes apart from ordinary failures. The SDP loader tests should pin down which calls count as our own misuse and confirm that each one is reported as misuse, not just refused.

Today `SDPLoader::init()` returns `aErr(1)` when there is no transport. `setLoader` returns false for a null transport or when one is already set. The tests check only those return values. Parts of the library, the SDP loader's own `setLoader` and `init` among them, are being changed to route such guard conditions through a misuse hook (`aMISUSE`), so the SDP loader tests need to check that hook fired, not just that the call was refused. In `RefusesASecondOrMissingTransport`, I'd switch the init-without-transport check, the null `setLoader` check and the second `setLoader` check to `EXPECT_MISUSE`. That way each one checks the same return value and also that exactly one misuse was recorded. The valid first `setLoader` and the final `init()` returning `aErrIO` stay plain expectations, because neither is a caller mistake.

The reply-parsing loop in `EachTransportTakesItsWordOrNone` needs more care. Some cases just fail because the reply is short, which is a device-side condition and not misuse. Others ask for a word beyond the frame, which only our own code would do. So I'll put a `MisuseCounter` in each iteration and expect one misuse when `c.index > 15` and none otherwise, using `MisuseCounter::expected` so builds with the hook compiled out still pass. Probably the transports' `getDataFromBuffer` needs the matching guard; that still needs checking.